The data logger is tied to one charger state fixed when the window is built. When the screen shows a different charger, for instance another bay, saving, the "saved" check and loading should use the state on screen, not a stale one.

Today DataLogger reaches the charger state through `m_window.state` as a plain member. It reads it in three places: `ROKSaveClick` snapshots it to encode the log, `resultsSaved` compares `m_savedRecord` against `logRecordText` of a snapshot, and `Parsestringlogger` writes the loaded record into it through `modify`. The window now probably stops holding one fixed state and hands out whichever state is currently shown. ProfileSelector and ReceiptPrinter already move to calling their state source. I make `state` a callable here too and call `state()` at each use, so every read or write resolves the shown charger at that moment.

I do not cache the result in a local for the whole object's life, because that would bring back the stale binding. Within `ROKSaveClick` there is only one snapshot, so the encoded log stays consistent. The window struct that DataLogger receives has to expose the callable. A test should switch the shown state between a save and `resultsSaved`, and check that loading a record lands in the newly shown state.